Copying grid cells to the clipboard and pasting them back loses or garbles data. A cell with a line break comes back wrapped in stray quote marks or split wrongly. A cell that holds a tab or a double quote is not protected at all, so on paste its text spills into the next column or row. Copy and paste, within the grid and with spreadsheets, should round-trip any cell text: embedded line breaks, tabs and quotes included. Rows and columns must be counted correctly when measuring pasted text, and an empty quoted cell must still count as a row.

Today `RangeText` quotes a cell only when it contains a CR. It erases the CR characters, so only LF remains inside, and wraps the cell in double quotes. Nothing else gets quoted. A tab inside a cell becomes a column separator, and a double quote inside a quoted cell is not doubled. On the way back, `ForEachClipboardLine` cuts lines at every CR, and `PasteText` cuts each line at every tab without regard to quotes. For a field that contains an LF, it strips a leading quote. It strips a trailing quote only when the first quote in the field is the last character. Then it calls `RestoreLineBreaks`. A cell that legitimately begins with a quote and holds an LF loses that quote. A quoted cell with a tab lands in two columns. A cell holding `a"b` with a line break keeps a quote it should lose, or loses one it should keep.

The cause is that quoting and splitting are done ad hoc in two unrelated places, with different rules. I want one small module that owns both directions. `QuoteClipboardCell` quotes a cell when it needs it, meaning it holds a CR, LF, tab or quote, and doubles any quotes inside. `SplitClipboardText` parses the whole text into lines with a quote-aware scanner, so separators inside quotes stay content. Each `ClipboardLine` carries its `fields`, a parallel `quoted` flag per field, and whether the line was `ended` by a line break. Putting this in its own header (BavClipboardText.h) lets me test the format without a grid. Patching the existing tab search to skip quoted stretches would keep the two halves drifting apart, so I replace the visitor template entirely.

`RangeText` now runs each cell through the quoter after the HTML and RTF conversion, not before. Before, quoting happened first, so the later `find("</")` and `find("{\\")` checks ran on a string already wrapped in quotes. In `PasteText`, a quoted field comes back already unescaped with its line breaks intact, probably, so only unquoted fields containing an LF still go through `RestoreLineBreaks`. I still need to check what `RestoreLineBreaks` expects for an unquoted LF, since spreadsheets rarely produce that. The loop over fields uses `col + i` for the column and keeps the grow, editable, wide-cell and before-paste-event logic as it is. The final-empty case uses `continue` instead of wrapping the body.

Empty-line handling changes meaning slightly. Before, a line was empty when its text was empty. Now `IsEmptyLine` requires exactly one field that is empty and not quoted. A line consisting of `""` is therefore a real row with one empty cell, and `MeasureClipboardText` counts it. The column count becomes `fields.size()` rather than a tab count plus one, and these agree for unquoted text. The `finalEmpty` test in `PasteText` uses the same predicate, so measuring and pasting stay consistent.

Separately, the repeated expression `RowSelectPersistent() ? RealRowIndex(row) : row` appears in `RangeText`, `CutSelection` and `SelectionToDragText`, and also in the row-removal and selection code elsewhere. I'm folding it into `RowSelectIndex` on the grid so the mapping lives in one place. With hidden-row lookups being reworked to a binary search, that matters.

Tests should pin down several things. Cells with an embedded CRLF, a lone LF, a tab, and a quote survive a copy-then-paste round trip unchanged. A cell that merely starts with a quote keeps it. `MeasureClipboardText` reports the right columns and rows for text with quoted line breaks and a trailing line break. A `""` line counts as a row while a truly empty final line does not. Plain spreadsheet text without quotes pastes exactly as before.